The benchmark's results header always says the server is "not under setsid". That is often false: the bench may well run in a session of its own. Under load, session membership changes how the kernel shares CPU against PostgreSQL backends. The header should report the actual session state of the run, so that results can be compared fairly.

The summary printf in main hard-codes "the server not under setsid" after the cache and map sizes. It states a fixed claim about how the run was launched, when it should observe it. This matters because the kernel groups CPU scheduling by session (autogroups). Each PostgreSQL backend leads its own session. The bench's SQLite server shares the bench's session unless it was started with setsid. So under concurrent load the numbers depend on this, and the header can mislead.

I'll test it at runtime. The process is a session leader exactly when getsid(0) == getpid(), which is what setsid produces. The message then says either "in a session of their own (setsid)" or "in the caller's session (no setsid)". That needs unistd.h, which also ties the benchmark to POSIX. A short comment will explain why the line exists. To check it, run the bench once plainly and once under setsid, and confirm the header changes between the two runs.